Asking the program only for text or a picture, such as --help, --version, --manual-page, --picture or --results-picture, still needs a display, so these fail on a headless server. These requests should work without a display. A platform the user chose explicitly must still be respected.

At the moment main builds the Qt Application straight from argc and argv. Qt then picks its default windowing platform, which wants a display even when the command line only prints text or writes a picture file. The clean fix is to choose the offscreen platform before the Application exists, because after that it is too late. I'll scan argv myself ahead of Qt's own parsing. I'm not reusing the program's later option handling, since it probably needs the Application first. I'll set QT_QPA_PLATFORM to "offscreen" only when the user hasn't set it already, so an explicit choice wins.

The scan has to catch each option both on its own and in the "--option=value" form. It must skip "-h=" and must not catch prefixes like "--helpful". It matches any argument position, not just the first. Tests should check that these options select offscreen, that ordinary runs leave the variable alone, and that a preset QT_QPA_PLATFORM is kept.